When a header frame's list belongs to the loan book or the configuration, records added through it get no owner. This is because none is supplied unless OnGetDetailParent is set. New records should be owned like loaded ones. Editing when the selection is empty should also do nothing rather than open an empty dialog.

Today GetDetailParent returns the result of OnGetDetailParent, or nullptr when the hook is not set. A plain header frame showing one of the loan book's or configuration's child lists therefore hands the detail dialog no parent for a new record. A loaded record in that same list does have one. Rather than make every embedding set OnGetDetailParent, I want the default to work it out. The default asks HolderOfProcessList with stgHeaderGrid_->ObjectList(). That function returns whichever process object holds that list as a child-list property, or nullptr. The hook still wins when it is set, and subclasses can still override. The class header comments need updating to describe the new default.

In DoModify for view and edit, FirstRecord of the selection can be null once the selected record has left the list. In that case I return before opening the dialog. Tests should check that a new record added through an unhooked frame over a loan-book list is owned by the loan book, that a frame over an unrelated list still gets nullptr, and that editing with nothing selected opens no dialog.